A small hostile file can make the texture loader allocate gigabytes: each picture is checked on its own, but nothing limits how many texels all the pictures of one file decode to in total. Reading a file should fail cleanly with a format error when its pictures together ask for too much, before any of that memory is reserved.

Today the stream only reads bytes and counts its position. Texture::read checks each picture's dimensions against a per-picture limit, so many pictures that each pass that check can still add up to a huge allocation. I am giving DataInputStream a per-stream texel budget, stored with how much has been spent. Texture::read spends dimX × dimY right after checkSizes, before it reads any data. The stream is the natural owner because one stream is one file. A counter kept inside Texture would leak across files. The default lives as a constant in the header, and setPixelBudget lets a reader that knows its files are smaller tighten it.

In spendPixels I write the comparison as texels > mPixelBudget − mPixelsSpent instead of adding first, so a large request cannot overflow. Negative requests are rejected. The error message names the budget, the amount already spent and the new request, using std::to_string, which is why I need <string>. Tests should pin down three things: spending exactly up to the budget succeeds, one texel more throws FormatError, and the spent total does not change after a refused request.